When a sphere and a torus are intersected with the sphere first, a branch can cross the sphere's closed-parameter seam and come straight back between two neighbouring trace nodes. Both nodes sit just beside the seam on the same side, so the tracer never notices the excursion. It joins the two nodes directly, and the segment between them leaves both surfaces. This shows up at small scale far from the origin, for example a size of 0.01 moved 1e4 times the size. Branches should follow the dip, be cut at both seam crossings, and stay on both surfaces within tolerance.

The tracer already handles a branch that passes from one side of a closed parameter's seam to the other between two nodes. SeamCrossing deals with that case. What it does not see is a branch that leaves a side and returns to it between two consecutive nodes. Both endpoints then lie on the same side of the seam, so the side test finds nothing, and the chord between them is taken as the branch. For the sphere–torus pair in question, the real intersection swings over the sphere's seam in that gap. The output then holds points that are off both surfaces, and the exact intersection points on the other side of the seam are far from any branch.

I'll add a detector, DipAcrossSeam, for the same-side case. It only considers nodes that are both off the seam by more than 1e-9 of the parameter range and nearer to it than half the interval's extent in their plane. Anything farther away is unlikely to hide a dip, and a node on the seam is already a crossing.

For each of the chord fractions 0.25, 0.5 and 0.75 it holds k on the seam and pulls with PullWithParamHeld. It keeps a result only if the point is in order between a and b (InOrder), inside their parameter box grown by the extent, and more than 100·tol from either node. It keeps two distinct points, orders them by projection along a→b, and gives up if a third distinct one appears, since that is more than a simple dip. I prefer this to tightening step size everywhere, because it targets the seam geometry without slowing ordinary tracing.

The caller still needs a look. Wherever SeamCrossing is consulted between two nodes, it should also try this and split the branch at both crossings, with k at the seam value at a's end, and the node-insertion helpers need to accept those points. <algorithm> is needed for std::swap.

The test should rebuild the failing configuration: sphere radius 0.514 with turned poles, torus radii 0.962 and 0.727, scale 0.01 shifted by 1e4·scale, sphere first. It then checks two things. Every sample on both sides of every branch must be within 1e-6·size of both analytic surfaces. Every sign change of the torus distance along the sphere's parameter lines must lie within 1e-5·size of a branch, so the dip is both followed and not cut short.